A feed address typed with a space or with "|", "{", "}" or "^" in its path or query cannot be fetched by the RSS job. The transfer refuses those characters. Such addresses are stored exactly as typed, and they should be fetched like any other http or https feed.

Today fetchFeed checks only that the address starts with http:// or https:// (isWebAddress), then hands the string to the transfer as is. The feed page now takes tolerant addresses, with a blank, "|", "{", "}" or "^" allowed in the path or query, and keeps them as typed. The transfer rejects those characters, so the fetch fails. I don't want to encode at the moment the address is saved. The stored text should stay what the user typed. So the encoding belongs in fetchFeed, just before the transfer: parse the address tolerantly with QUrl and send out its percent-encoded form. I need to make sure characters that are already percent-encoded are not encoded a second time. The non-web refusal stays first, so ftp and similar addresses still return empty.

The test in this file sets up a fake feed under the name "my feed{1}|^". It fetches through the fake's URL for that name and expects exactly "<rss/>" back. I probably need to check that the fake server decodes the request path before it matches the feed name.